Weighted fibre integrals of the grain compliance are slow for the Kroener model. Today each node along the fibre evaluates the full Kroener integrand. That includes contracting the grain term with the aggregate compliance M at every grain, and the adaptive refinement keeps adding nodes. The Kroener compliance is affine in the per-grain term X^-1 : dC, so the weighted mean could be formed from averaged terms and contracted with M only once per weighted sum. The integral should give the same results as now, for any fibre weights, while doing fewer tensor contractions. Other models must behave exactly as before.

Right now WeightedFibreIntegral fills a vector of integrand values. IntegrandAt calls GrainComplianceIntegrand at each node 2πj/M. WeightedSum then forms the plain sum of c_j times each value. For Kroener, each of those integrands is M − (X^-1 : dC) : M. So every node pays for a 9x9 contraction with M on top of the inversion. The refinement loop doubles M and evaluates the new odd nodes, so the contraction count grows with the node count even though the result only needs one.

The fix rests on the identity sum_j c_j (M − T_j : M) = (sum_j c_j) M − (sum_j c_j T_j) : M. I will store the per-node term T instead of the integrand. For Kroener that term is X^-1 : dC, which SelfConsistentGrainTerm now provides. For every other model it is the integrand itself. WeightedSum accumulates both sum c_j T_j and sum c_j. It hands them to IntegrandFromTerms, which applies the affine map once. The weight sum matters because the node weights come from the fibre's NodeWeights, probably from an ODF. They need not sum to one, so I cannot assume the M coefficient is 1.

I considered special-casing Kroener inside the integral routine itself. Keeping the split in the elasticity layer (FibreTerm plus IntegrandFromTerms) is cleaner. The knowledge of which models are affine in which term stays next to SelfConsistentCompliance. The integral code stays model-agnostic: it always sums terms and always calls the map. For non-Kroener codes the map returns termSum unchanged, so those paths behave as before. The convergence check compares current and previous, both of which are already mapped integrands, so the tolerance test against kFibreTolerance is unchanged in meaning. The half-grid and finer-grid reuse still work, because they reuse stored terms rather than integrands. The exact branch for rotated-constant models also goes through the same sum, and for those models the map is the identity.

The rest of the change sits in other files. SelfConsistentCompliance gets refactored so that the grain term is shared, which keeps the two code paths from drifting. The header declares FibreTerm and IntegrandFromTerms. FibreTerm for Kroener must build C the same way GrainComplianceIntegrand does, by rotating rec.Lr by the transpose of g. That should be checked against the existing integrand code.

A test should pin down the identity directly. For every regular model, take uneven weights over several fibre orientations and compare two things. One is IntegrandFromTerms applied to the weighted terms. The other is the weighted sum of GrainComplianceIntegrand. They should agree to rounding, around 1e-15 relative. The uneven weights matter most, since weights summing to one would hide a missing weightSum factor. The existing fibre-integral tests should keep passing unchanged.